When the desktop activates one of our top-level windows, it has already raised it. Our bookkeeping then moves the window to the top and asks the display to restack it again. The display takes that as a new request, so the activation is echoed back. A desktop-initiated activation should update only our own z-order and leave the display alone.

Today NativeActivationChanged calls SetActiveInternal with WA_ACTIVE. If ZOrderWouldChange reports that HWND_TOP would move the window, SetActiveInternal calls SetWindowPos with SWP_NOACTIVATE so the window hears of the position change. That path probably reaches RestackNative, which asks the display to restack the native window. The display has already stacked it, so it sees the call as a fresh request. I want the window-layer update and its messages to happen, but not the native restack.

My plan is a small RAII guard declared in this header, beside RaiseNative. It bumps a counter that RestackNative checks before doing anything. SetActiveInternal takes a byDesktop flag and emplaces the guard only around that one SetWindowPos call. A counter rather than a bool keeps nested guards correct. The guard should not be copyable. The deactivation branch stays as it is. A test should drive NativeActivationChanged with active set to true on a window that is not on top. It should check that the window ends up at the top of TopLevelWindows with no native restack issued. It should also check that a plain SetActiveInternal call still restacks.